The main window's menu bar cannot be reached with F10 the way it can in the other desktop environments. Keyboard users have to reach for the mouse to open the menus. Pressing F10 should activate the first menu in the bar, with the existing F5 and Ctrl+1 through Ctrl+5 shortcuts still working.

In Form1::buildMenus the only keyboard shortcuts set up are F5, attached to Command4_1 to reread the unit, and a QShortcut per head for Ctrl+1 through Ctrl+5. Nothing handles F10, so the menu bar stays mouse-only unless the platform style happens to provide that. I'll add one more QShortcut on the form, following the pattern of the head keys and giving it an object name so it can be found. On activation it calls menuBar()->setActiveAction with the first action. I use actions().value(0) rather than first() so an empty menu bar gives a null action instead of crashing. I'll also update the comment to mention F10.

The test presses F10 after the head-key checks. It uses QTRY_VERIFY, because activation may not be immediate, to confirm that the menu bar's active action is its first action. It then sends Escape, once to the menu bar and once to any open popup, so the menu is closed before the F5 check that follows isn't swallowed.